If an OnBeforeRoll or OnRollup handler throws while a header panel is rolling, the panel stays marked as rolling. Every later roll request is then silently ignored and the panel is stuck at its current height. A failed handler should let the exception propagate, and the next roll request should still work normally.

The panel guards against re-entrant rolls with a "rolling" flag: while it is set, a roll asked from inside the roll's own handlers does nothing, and an existing test checks that. The flag is probably set before OnBeforeRoll runs and cleared only on the normal path after OnRollup. So an exception from either handler skips the clear, Rolling() stays true, and the guard blocks all later SetRolled calls. I want the flag reset on every exit, most likely with a scope guard or RAII restore around the handler calls. Catching and swallowing the exception is not an option, because callers must still see the failure.

The test runs once for a failing OnBeforeRoll and once for a failing OnRollup. Each time the handler throws on its first call only. The test expects SetRolled(true) to throw, then toggles again and checks three things. Rolling() must be false. Height() must be 22 when rolled and 100 when not. Rolled() must equal `before`. That last check pins down the state after each failure. If OnBeforeRoll throws, nothing is applied, so the toggle rolls the panel. If OnRollup throws, the roll has already happened, so the toggle unrolls it. I still need to check that the implementation applies the state in that order.